The INI profile code (reading and writing profile strings, listing section names, batch writes, the writability check and the unit mask) sits under the platform layer, next to genuinely OS-facing pieces such as case mapping, code pages and error codes. It is really a format layer of its own, built on those pieces. We want it to be its own module with its own namespace, and every caller and test updated to use it there. Behaviour must not change at all. The layering should say what depends on what, so platform stays a thin OS shim.

Today the artist URL cache reaches every INI operation through `platform::`. It reads a single URL with `platform::ReadProfileString` and tests for brackets with `platform::ProfileUnitMask`. It walks sections with `platform::VisitProfileSectionNames`. For writes it checks with `platform::IsWritableProfileText`, writes one value with `platform::WriteProfileString`, and flushes the queue with `platform::WriteProfileStrings` over a vector of `platform::ProfileValue`. It lists section names with `platform::ReadProfileSectionNames`, doubling the buffer while the result equals capacity minus 2. All of this comes in through "platform/profile.h", beside "platform/case_map.h", "platform/file.h" and "platform/system_error.h".

The trouble is that the profile code does not belong in platform. The document code that parses and serializes INI text lives in namespace `platform` and calls `MultiByteToWide`, `WideToMultiByte`, `ToUpper` and `kCpAcp` unqualified, as if it were a sibling of them. In fact it is a consumer of them. I am moving the profile header and document into a "profile" directory and namespace `profile`. Inside the document code, the code-page and case calls become explicitly `platform::`-qualified, which makes the dependency direction visible. That file also drops an include of "platform/profile.h" it does not seem to need.

I considered a smaller route: keep a forwarding header at the old path, or add `namespace platform { using namespace profile; }`, so callers like this cache need no edits. I am rejecting that because it leaves two names for everything, and new code would keep reaching for the old one. I also considered `using` declarations at the top of the cache file, but the qualified calls here are few and clearer as they stand. So the cache's edit is mechanical. The include path changes, and each profile call and the `ProfileValue` vector type get the `profile::` prefix.

The cache must still use `platform::` for what really is platform. The case map, the file helpers and system errors keep their headers and namespace, and the tests keep `platform::GetLastErrorCode` and `platform::error::kInvalidParameter`. Nothing about the logic moves. The bracket gap rule, the queue grouping by path, the cap on doubling the section-name buffer and the return values all stay as they are. One cosmetic point: `profile::` is one character shorter than `platform::`, so the continuation line after the `IsWritableProfileText` call keeps its old column and is now off by one. That is formatting only, and I can leave it to the formatter. The new include also lands in the old slot between platform headers, which is probably worth reordering later.

Everything else that names these functions has to follow. That means the profile tests (the general suite and the POSIX file-identity suite), the shared test helpers `Read` and `Write`, the writer child process that batches `ProfileValue`s, and the cache's pruned-lookup test that reads through `ReadProfileString` directly. The build files also need a look, since sources move into a new directory and probably a new library target that depends on platform. Any other caller of the old header still needs checking too.

No new test is needed, because the behaviour is meant to be identical. The existing suites pin it: buffer truncation, the minus-2 truncation sign, null-section and null-key listings, refusal of text that would not read back, batch writes that leave unchanged files alone, concurrent writers, and the pruned lookup agreeing with a full scan. They should build against the new header and namespace and pass unchanged. A leftover `platform::` profile reference anywhere will show up as a compile error.